When a reference trace is drawn beside the recorded history and runs later than the newest recorded sample, the followed view stops at the history's end and cuts that reference off. The followed window should reach as far as whatever is drawn.

Today `followedWindow` takes the window's right edge from `history_.newest().utcSeconds`. The start comes from `history_.at(0)` until the history is as long as the span. So the axis only knows about recorded samples. Anything plotted alongside them that ends later is clipped whenever the view follows. I can't move the history's end. Instead I let the owner of the extra drawing tell the plots how far it reaches: a stored `drawnUntil_` that defaults to 0, meaning nothing. The newest edge becomes the max of the history's newest time and that value. Using max means 0, or any value earlier than the data, leaves the window exactly as it is now.

Setting the value calls `refresh()` so the axis updates right away. The `TimeSpan::All`/empty-history branch based on `now` doesn't use the new value. Whoever draws the reference still has to call the setter, and clear it back to 0 afterwards. A test should check that the followed window's upper edge equals the later of the two times, and that 0 leaves it unchanged.